The report lists' rows today belong to the Win32 window's list views. Workers reach them through a pointer that goes null once a view's handle is gone, and the window itself keeps the bulk-operation count and the row-change notifications. The Qt window handles the same lists in its own way. I want the rows and their operations to be shared by both front ends and owned apart from any one window, so they outlive the window for workers that still hold them. Each window then only renders the changes it is told about and answers hit tests.

At present Win32MainWindow hands out rows through Rows(list). That returns the ReportRows inside a ReportListView, or nullptr when the view or its handle is missing. So the rows live and die with the view. The window also keeps the public RowsChanged, CellChanged, BeginBulk, EndBulk and RowsReordered, plus an int bulk_ counter, and callers must drive all of these by hand. A worker that still holds rows after the window closes has nothing stable to hold. The Qt window has none of this shared and would need its own copy.

I am moving ownership into a ReportLists object held by shared_ptr and built from thread_. Its declaration order after thread_ matters because the constructor passes thread_ to it. The window exposes it through Lists(), as the Qt window does. Each view is built over *lists_->Rows(name) rather than owning its rows. The window registers itself with lists_->Show(*this) and becomes a ReportListViews privately, so the callback interface stays hidden from callers. The old public mutators go away, and ReportLists calls back into the window instead. Bulk nesting moves into ReportLists: CellChanged asks lists_->InBulk(), and BulkEnded is the single place that repaints every view. The map of views is renamed views_ so that lists_ can name the shared object. I could have kept ReportRows per view and only forwarded calls, but then the rows would still die with the HWND, which is the exact problem.

On Win32 the owner-data list view needs nothing before a delete or a reorder. So RowsDeleting, RowsReordering and BulkBegun are empty, and RowsDeleted reuses RowsAppended. That keeps the existing rule: the item count is updated at once when all rows are gone, and otherwise throttled by kRowCountTimer. The column argument of CellChanged is ignored because the view repaints whole rows. HitTest is new here. It looks up the control and fills the record, and an unknown or destroyed control must leave the record alone. The Qt side needs the before-and-after hooks because its model has to bracket resets and layout changes.

Edge cases to keep in mind: callbacks that arrive after the window is gone must find List(list) null and do nothing. Nested bulks must repaint only at the outermost end, which now relies on ReportLists calling BulkEnded once. Callers of the old Rows, RowsChanged and BeginBulk/EndBulk, and ReportListView::Create's new rows parameter, still need a look and must be moved to Lists().

Tests should pin down several things. Rows fetched through Lists() stay usable after the window is destroyed. Appending rows during a fetch updates the shown count only after the interval, while deleting all rows updates it at once. A cell change inside a bulk defers the repaint until the outer bulk ends. HitTest on a row gives the right item and subitem on both front ends.